The results list after a scan shows each found file's name, path, date and size, but not whether the file can still be recovered intact. Users can't tell which files are fully recoverable, partly overwritten or lost before they try to recover them. The list should show each file's recoverability in the current language, for example "partial (40 %)", and sort by it. It should agree with what the command-line tool reports.

Today ResultsModel has four columns: File, Path, Date and Size. SetRows takes the rows and a vector of icons, one per extension and shared by its rows, and it keeps a parallel sizes_ vector so sort can order by bytes and not by the formatted text. Recoverability is known per found file, but nothing in the model carries it. I'll add a StateColumn before ColumnCount. I'll also add a small RowState that pairs the Recoverability with its translated text. The text is built once by the caller, because the model has no access to the language. SetRows gets a third parameter for the states, defaulting to empty so existing callers keep compiling. The model resizes states_ to the row count, so a row without a state shows an empty cell. sort has to permute states_ along with sizes_. The state column should sort on intactPercent, not on the text, because text order would put "good" before "partial" and scramble the percentages.

Panel4 needs a fifth caption and a width for the new column. The width is measured from the longest state text in the current language. I'll take that room from the path column, so the columns and the scroll bar still fit the list. A test should check three things. The state column must match the CLI's state and intact_percent. An ascending sort must put the partially overwritten file first. The header must read "State".